Our hosting helpers can switch a hosted Ruzo VST3 between normal and high quality by rewriting its saved state. A hosted Ruzo LV2 has no way to do this, so the LV2 build cannot be tested the way the VST3 is. The case that matters most is that the audio thread makes no heap calls in high quality or while the quality changes. A message-thread helper is wanted that sets the quality of a Ruzo LV2 loaded through JUCE's LV2 hosting. It should leave the rest of the plug-in's state untouched and report failure when it finds no state it can change.

Today `setVst3Quality` does everything in one body. It fetches the host state and parses JUCE's `VST3PluginState` wrapper. It decodes the base64 text of the `IComponent` child into the plug-in's own stream, then parses the document that `copyXmlToBinary` wrapped. It removes any `QUALITY` child and adds one with value "high" when asked. It re-wraps the document, appends the unchanged bytes past the original document, and finally base64-encodes the result back into a fresh wrapper and restores it. The middle part, from stream to changed stream, knows nothing about VST3. Only the outer wrapper does.

LV2 carries the same inner stream in a different envelope. JUCE's LV2 hosting returns the LV2 state as Turtle text, and JUCE's plug-in wrapper puts the plug-in's state there as a single string literal of JUCE's base64. So I will move the stream edit into a helper in an anonymous namespace, `withQuality`. It takes the decoded stream, the flag and an output block, and returns false when the stream is no longer than the 8-byte header or holds no parsable document. It resets the output before writing into it. `setVst3Quality` then keeps its own wrapping, and its early exit covers the cases it covered before: no component, failed base64 decode, a short stream, or a missing document.

I could parse the Turtle properly or look for a specific predicate. The other option is to scan the quoted literals and take the first one whose contents decode as base64 and then hold a document `withQuality` accepts, and I will do that. Because the characters of JUCE's base64 never need escaping in Turtle, a literal runs simply from one double quote to the next. A literal that does not decode, or decodes to something else, is skipped, and the scan resumes after its closing quote. An unmatched opening quote, or running out of literals, returns false. Everything outside the chosen literal is kept byte for byte, so other state entries and prefixes survive. The rebuilt text goes back through `setStateInformation` with its UTF-8 byte count.

There are edge cases. A short literal could in principle decode as base64 and pass, but `withQuality` also needs the magic header and a parsable document, which makes a false match unlikely. Using `indexOfChar` assumes no escaped quotes appear before the state literal, and that is probably true of what JUCE writes. I should check that `MemoryBlock::toString` handles the trailing bytes of the state sensibly. As with the VST3 path, this is message-thread only.

The header needs a declaration for `setLv2Quality` next to `setVst3Quality`, documented the same way. The test side must not pick up an installed Ruzo from `~/.lv2`, because JUCE's LV2 hosting also reads that folder. The test process therefore needs a private HOME, set before anything reads it.

A test should load the LV2 bundle, check that switching to high succeeds, and prepare the plug-in. It then counts heap calls on an audio thread while the message thread switches quality twice, ending on high, and moves parameters. It should expect zero heap calls, at least the required number of blocks, and a positive latency afterwards, since the LV2 host reads latency from the port. After each restore the plug-in reports all its values into a queue for an editor. That queue reserves space up front, which is probably why two switches stay allocation-free without a message loop. The test should keep to that count.